Every value appended through CTextAppender gets its new text scanned for a zero byte, even though SerializeString's text is a C string that cannot hold one. On top of that, each IAppendsText implementer undoes its own partial output when it fails. Appending should skip the needless scan. The interface should state plainly what implementers promise and what the appender handles for them.

Right now CTextAppender::Append remembers `start`, and on any exception it resizes `out` back to `start` and rethrows. After a successful append it runs memchr over the new part and cuts `out` at the first zero byte. The header's comment on IAppendsText::AppendText only says "its exceptions as they are". That leaves two things unclear: whether an implementer may emit a zero byte, and whether it must clean up after a failure. Because of that, CLabelledSetImpl::AppendText wraps WriteAsciiText in its own try/catch that repeats the appender's rollback.

I want to move both points into the IAppendsText contract. The appended text holds no zero byte, since it matches SerializeString's C-string text. A failure may leave a partial tail, and CTextAppender removes it. With that in place the memchr pass and `<cstring>` can go. The labelled set can drop its try/catch, but it still has to resize to `start` before it falls back to WriteJsonText when the ASCII path returns false. I prefer this to keeping the scan: the scan costs a pass on every append and would only hide an implementer that breaks the contract. Other IAppendsText implementers still need a look to confirm they never write a zero byte. I also need to check that the plain SerializeString path cannot add one. A test should make an implementer throw midway and then check that `out` is unchanged. It should also pin the labelled set's ASCII and JSON output.